The team matches report defines its columns twice: once for the HTML page and once for the printout. The two copies have already drifted. The printout header reads "Team1" and "Team2", while the page reads "Team 1" and "Team 2". Any future change to a column's title, position or alignment has to be made in two places. I want the page and the printout to take their headers, positions, widths and alignment from one column definition, so they stay consistent. The other reports are moving to the same approach.

Today ExportTeamMatchesHtml writes five header cells by hand, with widths 35, 100, 35, 35 and 100 and two blank titles for the score columns, and then ends the header row. For each row, a small lambda returns an empty string when a row has fewer cells than the index asked for. Columns 2 and 3 are wrapped as numbers and the others as text. The printout builds its own header separately, placing it at positions 4·w+10, 24·w+10 and so on, with the team titles written without a space. Nothing ties the two together, which is why they have diverged.

I'll describe the five columns once, in the same column-description form that head-to-head, matchday and standings are moving to. Each column carries its source index, title, print position in units (0, 4, 24, 27, 30, matching the printout's multipliers), width and alignment. The two score columns are right-aligned, which should stand for what the number cells produce now. The HTML then uses the shared WriteHeaderCells and DataCells helpers, and the printout should draw from the same list. A shared description is better than patching the title string in the printout, because it stops the next drift as well as this one.

There are a few things I still need to check. DataCells must pad short rows the way the lambda did. WriteHeaderCells must close the header row, since I no longer call HeaderRowEnd myself. CellAlign::Right must render exactly like the current number cells. A test should confirm that the HTML header and data rows are unchanged for full and short rows. It should also confirm that the printout header now reads "Team 1" and "Team 2" at the same x positions as before.